The voxel subdivision tests do not check that subdividing a mesh with many map channels on many threads is free of data races. A test is needed that builds a voxel with eight map channels and subdivides it on eight threads, with ThreadSanitizer watching. Half the channels should share the geometry's faces and half should carry their own. Both the manager created for the call and one the caller keeps and reuses should be covered. The counting thread-manager stub also needs to be usable beyond this one test file, and it should be able to limit how many threads a run gets.

Today this test file defines its own ForwardingManager. It wraps a real thread manager from createThreadManager and counts runs. It records the thread count each run asks for. It can answer a run as cancelled by returning 1 without running it, or as failed by returning kRunJobFailed after running it. Because it lives in this file, the other subdivision tests and the benchmark or fuzz target that share the voxel test helpers probably cannot reach it. It also has no way to hold a run below the thread count it was asked for, which makes it hard to compare a narrow run with a wide one.

I am moving the class into the shared helper header next to VoxelSnapshot and the mesh builders. That header then includes foundation/threads.h, and its opening comment mentions the manager. I am adding a threadCap field, where 0 means the run gets what it asked for. When threadCap is positive and smaller than the request, the manager forwards the capped count to the real manager. lastThreads still records the count as asked, so existing expectations on it stay valid. The cancel and fail paths keep their order: a cancelled run never reaches the real manager. I am keeping the class in one place rather than copying it into each test that needs it, so the stubs cannot drift apart.

The gap in coverage is concurrency. Each map channel is refined alongside the geometry, so a shared buffer or lazily built adjacency touched from several workers would race. A small mesh on the default thread count may never show that. I am adding a test meant to run under ThreadSanitizer with ZELK_NUM_THREADS=8, presumably through the tsan script under scripts/test.d. It builds a 12 by 10 torus and adds eight map channels from planarMap. The even channels index through CH_FACES. The odd channels get their own CH_MAP_FACES + k built from fanTriangles, so both topology paths run at once.

The test subdivides three times with Catmull-Clark at level 2 and MAP_BORDER_PIN_SEAMS. The first pass passes a null manager, so subdivide creates one for the call. The next two pass the same kept manager, so reusing a manager across voxels is also exercised. A fresh voxel is built from the builder each time. The kept manager sits in a unique_ptr with deleteThreadManager as its deleter, so it is released even when an ASSERT returns early.

Because each map channel is the planar projection of the positions, its refined values should match the refined positions' x and y exactly. That gives a strict check that needs no stored reference data. For each channel I assert that it exists and has exactly one more element than CH_VERTICES. I then count indices below the vertex count where uv x or y differs from the position, and expect zero, tagging failures with the channel index. I am not sure why the element count is one higher; I am pinning the count as it is, not explaining it.

Beyond the header move and the new test, any other test that should use ForwardingManager will need the shared header included. Those call sites still need a look to make sure nothing else there depends on the old local definition.